In the cost-centre confirmation editor, the distribution grid is laid out a bit wider than its window. Its right edge is cut off, so the border and the vertical scroll bar don't show in full. With a long distribution that needs scrolling, this is a real problem. The grid should fit inside the window and still fill its width.

Right now creaControles places FgCCosto from twips(0, 1020, kAnchoGrilla, 2355), and the resulting width extends past the form's right edge. That clips the grid's frame and scroll bar. fijaAnchos sizes column 2 from the same constant: it takes kAnchoGrilla, subtracts columns 0, 1, 3 and 4, then subtracts 400 more. Because of that, the columns also assume the wider, clipped grid. I'll intersect the designed rectangle with the form's rect(). This keeps the designed top, left and height, and the grid ends exactly at the window edge. Shrinking the constant instead would hard-code a number that can drift away from the window size. The intersection depends on rect() already holding the final form size when creaControles runs, and that still needs a check.

Column 2 should then be computed from the grid's actual width converted back to twips (width() times kTwips), not from kAnchoGrilla, so the remaining column still fits. A test should open the editor with a distribution longer than the grid and check that it reads whole. A distribution over every cost centre, giving 13 rows, forces the scroll bar to appear.